SetROP2 only really honours a handful of mix modes: black, white, NOT, XOR, NOT-XOR and NOP. Anything else, including the pen-masking and pen-merging modes and the inverted-pen modes, is treated as a plain copy of the pen colour. Several of those modes are not even defined in the Windows header shim, so code that uses them does not compile. Programs that draw with masking or merging ROPs then render wrong colours. All sixteen binary raster operations should be defined and should combine the pen or brush colour with the screen bit by bit, as Windows does, for both lines and filled shapes.

Today ApplyRop handles the mix through a switch. R2_NOT returns the inverted destination, R2_XORPEN returns dst ^ pen, and R2_NOTXORPEN returns the inverse of that. Everything else falls to the default, which returns the pen. R2_BLACK, R2_WHITE and R2_NOP are probably handled by callers, but that still needs a check. The header defines only R2_BLACK, R2_NOT, R2_XORPEN, R2_NOTXORPEN, R2_NOP, R2_COPYPEN and R2_WHITE. Codes 2 to 5, 8, 9, 12, 14 and 15 are missing.

I could add nine more cases to the switch, but there is a neater fact about the codes. The R2 value less one is a 4-bit truth table. The bit at index 2·pen + dst gives the output for that combination of pen and destination bits. So for t = rop − 1, bit 8 means include pen & dst, bit 4 means pen & ~dst, bit 2 means ~pen & dst, and bit 1 means ~pen & ~dst. OR-ing the selected terms covers all sixteen modes without a table. Checking against the old cases: XORPEN is 7, so t = 6, giving pen&~dst | ~pen&dst. R2_BLACK gives 0, R2_WHITE gives all ones, and R2_NOP gives dst. Values outside R2_BLACK..R2_WHITE keep the old fallback of returning pen.

The results are computed on the full 32 bits, so ~ sets the high bits. The callers presumably mask to the colour channels, since R2_NOT already relied on that. I should still check that the COLORREF conversion drops the top byte. The header needs the missing defines, kept in numeric order.

The test should pin every mode, for both a stroked line and an ellipse fill. The destination 0x3CA50F and pen 0x550FF0 have mixed bit patterns in the red and green channels, so every truth-table entry matters. Expected values are written out from the boolean formulas and masked to 24 bits. The test reads a pixel on the line, one inside the ellipse, and one off both shapes. That last pixel must still hold the screen colour, which proves the operation touches only drawn pixels.